The memory estimate for the raw permutation refit undercounts on the primal route. That route fits several columns at once per worker, but the estimate assumes one in-flight fit per pool thread. It should reflect the true peak so memory budgeting stays honest.

Right now raw_perm_refit sizes the concurrent fit scratch as min(pool_threads, columns.count()) times the per-column byte cost. That matches a worker holding one column's fit at a time. The primal route now fits a group of fit::kFitGroup columns per unit of work, so each thread can hold up to kFitGroup fits' worth of buffers. The estimate is then too low by up to that factor. The Dual route is asserted out here, since it has its own fold pass, so only the primal route and any others need thought. I make in_flight equal to pool_threads times kFitGroup for Primal and leave it at pool_threads for every other route. I still cap it by the column count, so small permutation counts don't overestimate. I use sat_mul to keep the saturating arithmetic.

The same undercount shows up in split_perm_zbars and pls1_cv_pending_bytes, so I give those the same treatment. I also need to check the other primal-route byte estimates for it. A test should pin down that the primal estimate scales with kFitGroup when there are enough columns. It should also check that the estimate stays capped at the column count when there are few columns, and that the non-primal routes are unchanged.